Today the database openers cannot fail quietly. When a database cannot be opened or a data source cannot be registered, they show a message themselves and usually end the program. There is a separate set of in-shift and quiet variants that exist only to soften this while the server is away. As a result, a window cannot decide how to handle a failure, and a lost server in mid-shift risks throwing away what the operator typed.

The openers should instead report whether they succeeded, or why not, in the wording the operator is shown, and leave showing and ending to the windows. A data source that cannot be written should also count as a failure, never as a silent non-registration.

Right now OpenMain, OpenMst and OpenSerPath return a bool, and the helper behind them, openOrEnd, shows the message and calls endProgram on any failure. The only exception is a server away in mid-shift, handled in the ServerAway::GoesOn mode. To support that exception the header carries openMstQuietly, openMstInShift, openMainInShift, tellServerAway, serverReached, an away listener, and kServerRetryPause, plus a timer that rests the server between tries. Get_ServerPath, Set_MainDsn, Set_MstDsn and Reg_Dsn return nothing, so their failures are shown and handled inside them. The trouble is that policy about what to tell the operator and whether to stop is baked into the data layer. That is why it keeps growing special-case variants.

I want every opener to return a datastore::Result<>, carrying an error kind and the text the operator would see, such as "Data Error - ...". The caller decides what to do with it. Distinguishing ServerAway, MissingFile and Other lets a window keep going when the server is gone and stop when a file is missing. The server's own reason stays appended to a server failure's text. I prefer this to adding yet another quiet variant, because the variants only exist to dodge the built-in message and end. Once nothing is shown here, the whole in-shift machinery (the listener, the away flag, the retry pause) belongs with the windows, probably in something like the company-work runner that frm_Data now uses. mstConnectionString moves out of the anonymous namespace and into the header so that such a runner can open the company year itself.

Reg_Dsn needs care. Re-pointing an existing data source at a missing file still happens, but a new one with no file is refused as MissingFile with "Database file doesn't exist!". If the settings cannot be written, that is an error naming the file, because otherwise a later connection could go through a data source that still names another file.

Every caller has to be updated: frm_Data's shift report and the start-up path among them, and probably others that still need a look. The tests should pin down several things. Get_ServerPath succeeds. Reg_Dsn's result matches whether registration happened, with the right kind and text. Nothing is shown and nothing ends. An unwritable ODBCINI yields an error mentioning the path.